The command-line host misreads names in two situations. If its working folder has been removed underneath it, a relative name such as `--out x.wav`, `--module m.so` or `CORVANE_MODULE=m.so` leads nowhere real, and the host may quietly resolve it from the filesystem root. If `HOME` is not an absolute path (`~`, `~/cfg`, `cfg` or empty), it gets treated as a path of its own. In both cases the host should refuse with a clear message naming the option or variable and the reason. Absolute names should keep working in a removed folder.

The existing test `RefusesNamesFromTheSystemThatAreNotUtf8ByTheirBytes` covers names the host cannot read because their bytes are not UTF-8. It builds a folder called `caf\xe9` and passes such names through options, link targets and environment variables like `CORVANE_DATA_ROOT` and `CORVANE_MODULE`. Each case is a shell script with an expected exit code and message. Two more ways of being unable to read a name belong here, so I am widening the test and renaming it `RefusesNamesFromTheSystemThatItCannotRead`.

The first is a working folder that no longer exists. Once the process's current directory is deleted, asking for it fails. Relative names are probably resolved through JUCE's current-directory lookup, so the host likely ends up with an empty path or the root and builds names like `/x.wav` from it. That is wrong, and for `--out` or `--state-out` it could write to the root. I want every relative path option to be refused with a message naming the option and its value, followed by " is relative to the working folder, which cannot be read: it has been removed". The options are `--out`, `--state-out`, `--in`, `--preset`, `--state-in`, `--module`, and the `CORVANE_MODULE` variable. The exit code should be 2. The script prefix makes `$2/gone`, changes into it, then removes it, so the shell really is running in a deleted folder.

To prove the refusal happens when the name is resolved, and not later, each such run except the `CORVANE_MODULE` one ends with `--frobnicate`, an option the host does not know. If the host reached its unknown-option check, the message would not match. So the name has to be refused first. The other options in those runs are absolute, or `"$1"` for the module, so only the relative name is at fault. A matching case shows that a fully absolute render in the removed folder still exits 0 with no message. The rule is about relative names only, not about the missing folder in general. I expect `CORVANE_MODULE` to report exit 2 here, while the existing non-UTF-8 `CORVANE_MODULE` case expects 1. That split needs checking against where each check sits in the host.

The second is `HOME`. JUCE reads `~` through `HOME`. If `HOME` is `~`, `~/cfg`, `cfg` or empty, the result is not a real home folder and could loop or become relative to the working folder. I want the host to refuse with "the environment variable HOME ('…') is not an absolute path" and exit 1. This should match the wording already used for the non-UTF-8 environment variables. These cases cover `describe`, `render`, `snapshot` and `show`, so every command that might touch the home folder is pinned. Each one runs after `cd "$2"` with `CORVANE_DATA_ROOT` set to an absolute folder, so `HOME` is the only thing wrong. The empty case also checks that an empty value is reported as `('')`, not skipped as unset.

In the test itself, the script strings are now built by joining the shared `gone` and `home` prefixes, so `Case::script` changes from `const char*` to `juce::String`. The loop destructures the same three fields and is otherwise unchanged. The host code has to change to match these cases: relative names need a readable working folder, `HOME` needs to be absolute, and both checks must come before option parsing reaches unknown options. I still need to find where in the host those checks belong.